The window backgrounds (task side, dark strips, small toolbar, preview frame, time display, placeholder, avatar and About box) come off the pictures shelf that the build fills. Each time one is shown, its pixels are copied out of the shelf into a fresh image and then turned into a pixmap. That is a second full copy of data already sitting in the program's resources. These large backgrounds should be shown straight from where they lie on the shelf, with no copy. A fallback is still needed when a picture is missing from the shelf.

Today each background accessor goes through `sized`, which builds a key of the form "drawing/WxH" and asks `ShelvedPicture` for a QPixmap. On a hit, the shelf code allocates a QImage, copies it row by row with memcpy and converts the result with `QPixmap::fromImage`. So the cost comes from returning a pixmap, which can never wrap the shelf's bytes.

I'll change the background accessors and `sized` to return QImage through a new `ShelvedImage`. That function can hand out a QImage built directly over the shelf pixels. It does so only when the pointer is aligned to `alignof(quint32)`; otherwise it makes a copy. The shelf format gains 16-byte aligned pixel offsets and a new magic, so an old shelf is rejected and those pictures are painted instead. The painted path still works: `paint()` gives a pixmap, and I convert it with `toImage()`. The Start/Stop buttons stay on `ShelvedPicture` and keep returning QPixmap, since their `inState` helper is left as it is. Wrapping memory only works because the shelf outlives every widget. That needs stating in a comment.

The callers have to change as well. The main form's `setPicture` and the About box now take a `StillPicture`, which shows a QImage. `makePicture` probably needs to return that type; I should check. Tests should cover three things: an aligned shelf entry comes back as an image sharing the shelf bytes; an unaligned one still gives a correct copy; and a key the shelf lacks is painted and listed as missing. They should also confirm the device pixel ratio is kept.